When a receive from the panel fails part-way, for example because answers start coming back with a bad checksum, the plant's stored image must not be left partly overwritten. It should stay exactly as it was, and the user should be told plainly that nothing was stored.

A whole-panel receive reads the panel in many requests. If storing happens as the blocks arrive, a fault at, say, the sixth request would leave the image with the first blocks from the panel and the rest from before. That mix matches neither the panel nor the old image. I want the receive to be all or nothing: collect every block first, and write to the image only once the whole read has succeeded. When it fails, the image must not be touched, and the notice should say "nulla è stato memorizzato" so the user knows the old data is still there. How the receive path gathers and then commits the data probably needs a look before I rely on this.

The test uses the simulated panel with a BadChecksum fault on 'R' requests from index 5 on. It snapshots imageOf(plant) before the transfer. It then checks that wholePanel reports the run took place but with ok false, that the image bytes are identical afterwards, and that the notifier messages contain that phrase.